When the window is shrunk to its smallest size, the status line in the progress panel can be cut off, so the user cannot read the full running, stopping, stopped or completion message. The complete text should always be reachable, for example by hovering over the line, without making the window bigger. The text shown on the line should otherwise stay as it is.

Right now OnTick writes m_line's text in two places. While work is outstanding it shows either "正在停止…" or RunningText(f). Once work ends it shows StoppedText() or CompletionText. OnStop also sets "正在停止…" when StopWork succeeds. None of these calls touch the tooltip, so when the label is narrower than its text, the cut-off part is simply gone. I want the tooltip to always match the visible text. The simplest way to make sure no call site drifts is a small private helper, SetLine, that sets both the text and the tooltip. I'll route all three writes through it and declare it next to OnTick and OnStop in the class header.

I could set the tooltip only when the text is actually cut, but measuring elision would need a resize hook and font metrics. An unconditional tooltip is cheap and harmless. The running text changes on every tick, so the tooltip refreshes with it. A test should check that after each state (running, stopping, stopped, completed) the tooltip equals the text.